On the master-replication window, a value typed into the account fields (for example an address containing an emoji) can reach the server over the utf8mb4 connection. The server, though, stores accounts in a three-byte character set and saves the name with the character mangled ("caja?"). The next run's DROP USER then misses that account, and a stray account with the replication grant is left behind. The same happens with the user field on the slave window. The window should refuse such a value before asking for confirmation, name the offending field and character, and leave my.ini, the log and the accounts untouched.

Today the master flow opens the connection, lists databases, switches to mysql and runs the account statements. Nothing checks whether the server can actually keep a four-byte character in an account name. The connection reports utf8mb4, so the text goes through intact, but @@character_set_system is three-byte on the servers we target. The value is stored lossily and no longer matches on a later DROP USER. The cause is the mismatch between what the connection accepts and what the server stores. Checking the connection charset alone would miss it.

So I'll have VentanaReplicacion ask the server for @@character_set_system right after listing the databases. I'll combine that with the connection's character set through a small helper, pasos::GuardaCuatroBytes. Then I'll scan fields 0 to 2 with pasos::RevisaCuatroBytes, passing a flag that differs for field 2. If a field fails, the window beeps and calls AvisaCampo with the field's name, the same way other field errors are reported. The query runs inside CorrePaso, so if it fails, sistema stays empty and is treated like a server that doesn't store four-byte characters. That errs toward refusing. Because the check sits before the confirmation, nothing has been written yet when it rejects. The expected statement sequence in the existing quoting test therefore gains "SELECT @@character_set_system AS juego" between SHOW DATABASES and USE mysql. frmEsclavo should call it too, but there the refusal comes after its confirmation box.

The new test should pin down these behaviours. The connection reports utf8mb4. An emoji in the Dirección field produces exactly one vbCritical box that starts with "El campo «Dirección:» tiene un carácter «…» que el servidor no puede guardar", with no confirmation. my.ini is unchanged and the log stays empty. No usuariomirror row exists in mysql.user, and cmdProceder stays enabled for a retry.